In English mode some text still appears in Chinese: the noise-detection failure label, the Bridge and Log window titles, and the connection-status dialog with its TCP attempt line. The connection report also says "wrong response" for every port, whatever actually happened. English users should see every one of these in English, and the report should describe what really happened.

This test checks the English translation catalogue, context by context. english_data pairs a source text with its expected English. untranslated_data lists texts that must stay as they are, and today it includes DialogNoise's "噪声检测失败" under the row "failure label". The connection-status report is being rebuilt so that it reports what happened on each serial port and on TCP, and it will choose English or Chinese by language. Its title "  连接状态" and the TCP line "尝试通过TCP(IP:%1 , Port:%2)连接" in the DR43_MainWindow context therefore need English entries. So do the WidgetTitle_2 "  桥接" and DialogLogger "  日志" titles and the noise failure label, which users currently see untranslated.

I add these five pairs to english_data and drop the "failure label" row from untranslated_data, because that text now has a translation and the old check would fail. The test has to pin the leading spaces in the titles exactly, since they are part of the source strings. It must also keep the %1 and %2 placeholders in the TCP line so that the later arg calls still fill in the address and port. The "mode buttons" row for DialogMode "M1" stays untranslated.